Reading an audio sector from the emulated drive copies its bytes one at a time, checking the bounds on every byte. Disc reads are the hot path of the test suite, so this is slow. Reads should be faster and return exactly the same bytes as now.

Today Drive::audioSector works out the start position, `from`, from the LSN, the drive's offset in samples and `shiftBytes`. It then loops over all kSectorBytes bytes. For each one it checks that the position is at least 0 and below `audioBytes`, copies from `disc_.bin` if so, and writes zero otherwise. The result is right but costs a branch per byte. The valid positions always form one contiguous range, so I can zero the whole buffer with memset. Then I clamp `from` up to 0 and `from + kSectorBytes` down to `audioBytes`, and memcpy that window into place at `lo - from`.

Edge cases: when the window is fully before 0 or fully past the audio end, `lo >= hi` and the guard skips the copy, leaving pure silence. A partial overlap at either edge must land at the same offsets the loop used. The fault overlay that follows runs unchanged on the result.

Tests should pin reads with negative offsets, reads straddling `audioEnd`, and a read lying wholly outside, checking the bytes against what the old loop gave.